When UseOsCmm is 0, the program's own colour engine converts with M_out^-1 M_in. Each of those matrices is relative to its own profile's media white. If the image's white and the monitor's white differ, the whites are never adapted. Examples are a D50 ProPhoto image on a D65 monitor, or any image on a monitor profiled at 9300 K. The result is a colour cast that LittleCMS does not produce. The own engine should convert relative colorimetric the way LittleCMS does, so that the input's white becomes the monitor's white and both engines agree.

BuildMatrices sets m_inputToOutputMatrix to the inverted output matrix times m_inputMatrix. GetRGBToXYZMatrix gives the colorants adapted back to each profile's media white. So the product takes input RGB to XYZ relative to the input white, then treats that XYZ as if it were relative to the output white. When the two whites are equal this is correct. When they differ, nothing maps one white onto the other.

I want an adaptation A in the middle. I could pick a generic Bradford from the input white straight to the output white, but that would not match the colour engine. Instead I'll go through D50 the way each profile was made: A = P_out^-1 P_in. Here P takes media-relative XYZ to D50-relative XYZ, using the profile's 'chad' when it has a usable one and Bradford otherwise. Then M_out^-1 A M_in collapses to the product of the stored D50-relative colorant matrices, which is what a relative colorimetric transform between two matrix profiles amounts to.

CColorProfile needs a GetMediaToPCSMatrix. ReadColorants already builds the from-PCS matrix in both branches. I'll factor it into a ReadMediaColorants that can hand that matrix out. For the 'chad' branch the matrix has to be scaled by 100 / whiteY. The result must then be inverted.

The adaptation should fall back to the identity in three cases: either profile is missing, either profile yields no matrix, or the output's media-to-PCS matrix cannot be inverted. Then behaviour stays as before. Between profiles that share a white and were made the same way, A is the identity anyway.

I need two tests. The first checks that toPCS maps the media white to D50 (96.42, 100, 82.49) and the media colorants back to the stored rXYZ/gXYZ/bXYZ. It should cover a version 2 Bradford profile and a LittleCMS version 4 profile with 'chad'. The second runs both engines across D50 and D65 inputs onto a D65 monitor and a 9300 K monitor, and compares the outputs in CIEDE2000.